When receiving data with "delete after receive" set, a failed delete of the terminal's file goes unreported. The user then thinks the file is gone and may collect the same data twice. A failed delete should be reported, with the terminal's reason, while the received copy still counts as done.

Today `DataReceive::Receive` keeps the result of `link->GetFile` in an `int` and treats zero as failure. After the copy is committed, it calls `link->RunCommand(wire::kOpDelete, source)` and throws the answer away. The link calls now return a `term::Result` with `ok()` and a status, so the int use here has to follow. More important, a refused delete means the file stays on the terminal with no word to the user. The other receive paths, such as the download procedure and the resident collector, already report a kept file.

I keep the delete after the copy, and a failed delete still does not fail the receive. The copy is on disk, so `Fail` would be wrong. A message line saying `kDeleteFailed` with the source name, wrapped by `term::explained` so the terminal's reason shows, matches the tree-delete wording. The folder refresh and the done message stay as they are. A test should pin down two cases: a delete that fails still ends as a success with the message line added, and a `GetFile` that is not ok discards the writer.